When the notification connection drops on its own but the session stays valid, nothing listens for notifications again until the next logon, which may be days away. Notifications should resume as soon as the main connection shows the same session is still alive. Lossless debug-message queuing should also give up when the connection is stopping.

Today the listener thread is started only from the logon path. When ListenerMain ends by itself (connection lost, no stop requested, session not ended), it closes its connection and asks for CheckAfterNotificationLoss. If the next cycle's main connection then answers, NoteOutcome clears notificationLostAt_ and schedules normally, but no new listener starts. The session keeps running with no notifications. I want NoteOutcome to restart listening in that case, only when the main connection answered (same broker, id still ours), nothing is listening, and the listener isn't closing. For that I need to know whether the thread is done, so I track it in an atomic flag. It is set in StartListening and cleared by a guard in ListenerMain on every exit path. It is also cleared before CheckAfterNotificationLoss, because the cycle that check requests may want to listen again.

Restarting goes through a helper that joins the finished thread before starting a new one. That reuses StartListening rather than re-running the logon. I also expose a read-only Stopping() on listenStop_, so the engine's lossless debug-message queue can stop waiting once the connection or engine is ending and no drain will come. Separately, a forced Connect should publish Connecting right away when the state was LoggedOn. Otherwise the UI shows a stale state for the whole logon timeout. Tests should pin down these cases. A listener that dies on its own, followed by an answered cycle, leads to a new listener. An unanswered cycle, or a closing listener, does not. A forced reconnect publishes Connecting immediately.